If the saved start for a history, either the first field of "cvhrange" or "rangestart", is hand-edited to the most negative 32-bit integer, CvhOpen does not handle it correctly. A negative start means "the last N draws", but this one value has no positive count that fits in an int. It should be read as the largest possible count, so the history still opens from draw 1 instead of misbehaving.

CvhOpen reads a start from settings in two places. One is the first comma field of "cvhrange", parsed by NextIntField. The other is "rangestart", read with GetInteger. A negative value is meant as "the last N draws", so somewhere downstream the count is probably taken as the negation of that value. For -2147483648 that negation does not fit in an int, which is undefined behaviour in practice. Other negative values work. Only a hand-edited file can produce this value, but CvhOpen should still cope with it. I could guard each place that negates. It is simpler to normalise the value once, where it is read. A small helper in an anonymous namespace clamps it to at least -numeric_limits<int>::max(), and every later step then sees an ordinary value with the same meaning, "as many draws as possible".

The clamp changes nothing for other inputs. Positive starts and every negative start down to -INT_MAX pass through unchanged. The "rangestart" comparison with ownStart also behaves the same, because ownStart comes from a 16-bit field and can never equal either extreme. The tests should write "-2147483648,50,0" as "cvhrange" and the minimum integer as "rangestart". For each, they should check that CvhOpen succeeds and that FirstDraw() is 1.